The download house's address goes by different names in different places: "casa" in the service's health reply and in the client's plug-in code, "base" in the download routine. One name for this one address, matching what the client calls it, would make it easier to follow the address from the health reply through to the download requests.

Today `salud` builds a `QUrl` named `casa`. It sets the scheme to https and takes the host from the request's Host header, parsed in strict mode. If that host comes out empty it falls back to 127.0.0.1. It then sets `puerto` and replies 200 with the URL under the key "descarga". On the client side the same address is `casa` in `urlDescarga` and `bajar`, and `base` in `traer`. I am renaming all of these to `descargas` so one name follows the address from the service's reply to `conRuta`.

In this function only the variable name changes. The scheme, the strict parse, the empty-host fallback, the port and the "descarga" reply key stay as they are. A longer name forces a rewrap of the `setHost` call, with no change in meaning. A test should still confirm that health returns https with the client's host and `puerto`, and 127.0.0.1 when the Host header is missing or malformed.